The header for the mpv-backed media player is out of step with the rest of the sources' layout. One line of the position comment at the top runs far past the width every other line keeps, and the trailing comments on the member variables are aligned in three or four different columns within a few lines. The whole class should read uniformly and match the layout the other sources are being brought to. That way later edits show only real changes, not reflowed text. Nothing about how the player behaves should change.

The file's opening comment explains how the reported position is built: libmpv's position arrives in steps, is polled at most every 4 ms, and between steps is carried forward with the clock at a measured pace. One line of it is not wrapped like the rest. That line now runs far wider than its neighbours. In the private section, the trailing comments on geladen_ through sucht_ share one column, while those on abfrageOffen_, generation_ and gang_ each sit at their own offset, so related members do not line up.

This is purely a layout problem. The fix is to rewrap the paragraph to the same width as the rest of the file, without changing a word, and to line up the trailing comments group by group. geladen_ and ladeFehler_ get one column, spielt_, ende_ and sucht_ another, and the block from abfrageOffen_ through gangPosition_ shares a third. I keep the text of every comment as it is. Rewording the position explanation while reflowing it would mix a content change into a formatting one. The same reflow is probably being applied in the implementation file, which breaks long calls and one-line switch cases the same way, so the two stay consistent.

No declarations, initial values or member order change, so the class layout and behaviour stay the same. Separately, DS_OpenFile in the implementation now bumps generation_ when a new file is opened, so stale answers about the previous file are ignored. The member's comment here still says it counts seeks, plays and pauses. That wording needs a look, but I leave it alone in a formatting pass and note it for a follow-up.

There is little to test. The header must still compile and the existing tests must pass unchanged. Running the formatter again over the file should produce no further changes, which is what keeps later changes here free of layout noise.